When the settings file's [Misc] NumUsers count is missing or unreadable, for example after damage before its header, loading reads no players. The next save then hands User0's section to a new player and loses everyone. Loading should instead recover the players from their User sections.

LoadUsers currently clamps GetInt("Misc", "NumUsers", 0) and reads that many User sections. A missing or garbled count falls back to 0, which is indistinguishable from a real zero. The ini wrapper only hands out values with defaults, so I need two queries on CGameIniFile. HasNumber reports whether the key exists and its value starts with an optional sign and then a digit, so GetInt reads it from the file rather than from the default. HasSection forwards to the document's header lookup. I'm not adding a sentinel default, because any int could be a legitimate stored value.

When the count is absent, the fallback scans User0 up to kMaxUsers-1. It skips missing sections and empty ones, and drops sections that repeat an earlier player's name and Guid, since a deletion leaves those behind. Separately, stray byte-order marks at the start of later lines could hide the [Misc] header, so the parser should ignore them too. Tests should pin down five cases: "+5" and "-1" count as numbers, "abc" and an empty value do not, and a missing count recovers players while skipping duplicates.